Uploading parameters from the parameters sheet of types 67, 69 and 72 does nothing useful today. Pressing upload shows a "not built yet" message instead of the family's upload dialog, and the follow-up text-message and session dialogs are also just "not built" boxes. Users of these loggers therefore cannot send the sheet's settings to a device. The upload should open the real dialog, filled with the job and the General page's zone and location texts. After OK, it should run either the SMS upload or the session upload, chosen by the connection kind. In production mode it should keep looping as it does now.

`CType67ParametersSheetDlg::RunUpload` currently builds a local placeholder class whose `DoModal` shows a not-built message and returns cancel, so the loop always breaks on the first pass. `RunType67UploadRoute` takes only the route and shows another not-built message for either the SMS or the session dialog. The routing in `RouteType67Upload`, which uses `IsSmsConnectionKind` on the job's connection kind, is already correct. Only the ends are missing: the dialog that gathers the choice, and the dialogs that act on it.

I'll follow the shape I'm using for type 63, so the two families read the same way. `RunUpload` first fetches the General page and returns 0 if there is none, because the upload dialog needs its zone id, zone name, location id and location name. It then builds `CType67UploadDlg` with the type code, the upload job, those four strings and the block area. The block area is an extra argument that the type-63 dialog doesn't take. After each OK, the loop pulls a `UploadChoice67`, the time offset and the SIM voice number from the dialog. It then hands them to the route runner together with the job and the sheet's session. The existing production-mode loop and the final `production ? 0 : result` return stay as they are.

One detail matters here. The dialog lets the user pick a line speed by index, but the session opens the port at `job->baudRate`. So after OK and before running the route, I set `baudRate` from `BaudIndexToRate(job->baudIndex)`. Otherwise the session would open at whatever rate the job already held. That is why the logger type table header replaces the not-built header. I also fetch the job pointer once, before the dialog, rather than calling `GetUploadJob()` on every pass, because the dialog and the route should work on the same job.

`RunType67UploadRoute` grows to take the choice, the hours, the SIM number, the job and the session. In the header these all default to null or zero, so existing callers that pass only the route still compile, probably tests. Without a choice or a session it does nothing and returns 0, which keeps those callers harmless. Otherwise it constructs `CType67SMSUploadDlg` or `CType67UploadSessionDlg` and returns 1 only on OK. An empty SIM string from the dialog becomes a null pointer, matching the "null: none" convention. The `std::string` is kept alive in a local so its `c_str()` stays valid across the call. Unlike type 63, I pass the dialog's time offset straight through as hours. This family has no equivalent of the `Type63UploadHours` daylight adjustment, and I'm not inventing one.

Elsewhere, the header needs the upload-choice include, and `<string>` is added here. The old placeholder comment in the anonymous namespace goes away with the class. I should check that `CType67UploadDlg` really accepts the block area in that position. I should also check that the SMS and session dialogs take a null parent in the fifth slot and the session by reference.

Tests should pin down a few things. The route runner with a null choice or session returns 0 without showing anything. An SMS connection kind reaches the SMS dialog and a session kind reaches the session dialog. After OK, the job's baud rate matches the chosen index. Outside production a single OK ends the loop and returns the route's result, while production mode keeps looping and returns 0.